The calculator gives no window for seeing the statistics data that has been entered. Users want a Statistics Data window. It should open from the Calculator menu and from the keys window. It should stay current as values change, and it should reopen at startup if it was open when the program quit.

The header for CalculatorForm already owns the side windows: the RPN stack, user registers and tape. Each has a pointer member that starts as nullptr, a const accessor and a view slot. The window-placement code and tests reach these windows only through the accessors and view slots. I give the statistics window the same shape: a forward declaration, a member, an accessor and a viewStatisticsForm slot. Following the existing pattern is simpler than some separate mechanism. The form is created lazily. A caller that asks before it exists gets a null accessor result, so TakeWindowPlace has to check for null before calling isVisible.

Other things have to change with the header. A menu action and refreshDisplay need to update the data. The form's signals need wiring to undo, redo and the auxiliary-key handling. The KeysForm request should open the window too. WindowPlace needs a statisticsOpen field that is saved and that ReopenSideWindows restores. Tests should check that the open state survives a save and reload. They should also check that a window open when quit was asked for still counts as open after quitting.